When a recreation of a card bank is left unfinished, the note that records it can be lost. This happens when the user later recreates fewer cards, generates cards, or deletes the bank. For example, a run of 3,000 cards is stopped, the bank is emptied, and 1,000 cards are generated anew. The program then treats the smaller bank as the whole one, the warning on the next start goes away, and the bank can be backed up as if it were complete.

The unfinished state should stay in force until a bank of the noted count is whole again, or until F12's copy or a backup restore puts one back. The recreation panel should offer that count, and the messages should name a way out the windows actually offer. A note whose count can't be read should be reported as a recreation of unknown size rather than dropped.

Today a recreation writes its note under tmp before deleting anything and removes it once the run is whole. RecreationResult::whole() means every chance ran to its end, and the panel trusts that to mark the bank recreated and reset the backup tag. The note only records what this run was to make. If an earlier note already names a larger count, a later whole run of fewer cards overwrites or clears it. The smaller bank then passes for the whole one, and nothing at the next start says otherwise.

The cause is that the note's lifetime is tied to one run instead of to the bank it names. I want the note to keep naming the larger bank. I'll add a header-level reader, unfinishedCount, that returns nothing when there is no note and 0 when the count is not a positive number. writeNote consults it. If an earlier note exists and its count is 0 or at least the new count, the note is left untouched. Otherwise it is written with the new count. RecreationResult gains noted, the count the note names, and noteStands. bankWhole() becomes whole() && !noteStands, while whole() keeps its narrower meaning that this run's cards have three grids. The alternative would be to redefine whole(), but the panel still needs to know that the run itself finished, to tell the user what remains unfinished.

Edge cases come next. An unreadable note (empty or damaged) must stay and must not be overwritten with a smaller count, since I can't know its size. unfinishedRecreations has to report it as unknown size, reading the bank as it stands. For an empty bank with an unknown count, the only way out left is F12's copy or a restore. A run of the same count or larger mends the note and removes it. I still need to check that F12's restore and a backup restore clear the note, as the header comment promises. I also need to confirm where generation and deletion leave the note, which should be untouched.

Elsewhere, the panel's balance label should offer the noted count when it exceeds the current balance; otherwise the user could only ever offer the smaller count. After a whole run that left the note standing, the panel should show what the next start would tell. The stop message should name the offered count, or F12/restore when nothing can be offered. The m_recreated flag must use bankWhole(), so that no backup is invited for an incomplete bank.

Tests should cover a 3,000-card recreation left unfinished by a kill (at 0 cards and cut at 1,000 in chance 1) and by a stop in the panel, followed by Excluir Todas or by generating 1,000. Each case should check that the panel offers 3,000, that the note survives until a 3,000-card run completes, and that a smaller run does not mark the bank recreated.